Logging in with an IPv6 server address does not work. The login request puts the address straight into the URL, so a literal such as 2001:db8::1 produces a malformed URL with no brackets around the host, and the request never reaches the server. Users entering an IPv6 address should be able to log in just like those using a hostname or an IPv4 address. The request should keep the same port, path, body and 10-second timeout.

Today loginFetch trims the host and builds the request by hand. It sets method POST, formats the URL as "https://{}:8443/auth" with the trimmed host, adds a JSON Content-Type header, encodes username and password as compact sorted JSON, and uses a 10-second timeout. Hostnames and IPv4 addresses come out fine. An IPv6 literal, though, is pasted in without brackets, so its colons run into the port separator and the URL is invalid. The real cause is that this file builds the URL itself, and 8443 and the timeout are hard-coded here as well.

I will build the request with the shared helpers in service.h instead. service::serviceURL assembles the URL from host, service::kAccountPort and "/auth", and should bracket IPv6 literals. service::postRequest carries the content type, body and service::kAuthTimeout. The port and the bracketing then live in one place, and I don't add a one-off IPv6 check here. I still need to confirm that kAuthTimeout is 10 seconds and kAccountPort is 8443, and what serviceURL does with a host the user has already bracketed. The body encoding and the status handling for 401 and non-200 stay as they are. The long bilingual string in friendlyDialErr only gets split across source lines, and its text does not change. The test should pin the exact URL for a padded hostname, an IPv4 address and an IPv6 address, exactly one request sent each time, and the 10-second timeout.